BarFrameFollower keeps a running count of how many times it has put a bar back, and offers a public way to read it. Nothing needs that count any more, so the class should drop it and its lock-taking getter. Its interface and state get smaller, and nothing else changes.

Right now every call to place() ends by bumping moves_, and moves() takes mutex_ and returns that number. The comment calls it the number of bars put back, either from the event thread or at once when a bar is placed where the frame was a moment ago. It looks like a debugging or test hook. I still need to search the project to confirm that no caller, test or log line uses moves(). If one does, it has to go or be rewritten before this compiles.

I'm removing the counter outright rather than keeping it behind a debug flag, since an unused public getter that takes a lock is just upkeep. place() keeps issuing the same X11PanelOps::place calls. Only the increment at its end goes away. Nothing should change in behaviour, so the check is that the build passes and the existing follow and placement tests still pass without moves().